When a table that already knows its length is filled from empty with the FLTK backend, its rows do not come up at the model's row height. FLTK gives the new rows a default height of its own, so rows that should fit the table's output area take more room, a vertical scrollbar appears where none belongs, and for long tables every height change makes FLTK sum all the rows again. Each row should have the model's height from the first sync, with no stray scrollbars.

In SyncControl the FLTK table gets its column count and widths, then row_height_all with the box's data row height, and only afterwards grows to the box's row count. On an empty table, row_height_all has no rows to change. When rows() then grows the table, FLTK gives each new row the height of the last existing row, or its own default when there is none. So a table that goes from zero rows to its full length in one sync ends up with rows at FLTK's default height and not at the model's.

Calling row_height per row after growing would fix the heights, but FLTK sums the heights of all rows again each time one row's height changes, so a long table would become quadratic. A cheaper way is to set the heights before the table grows and, when it is empty and the box has rows, first give it a single row for row_height_all to size. rows() then copies that height into every new row, and the table is summed once. A table that already has rows works as before. A box with no rows leaves the table empty.

The test needs a table that knows its length from the start, so no seek shrinks it and syncs it again. It has six names, and its height fits six model-height rows plus the frame but not six rows at FLTK's 25-pixel default; the test asserts that gap first. After a short timer it checks that there is no vertical or horizontal scrollbar, that the row count matches, and that every row was painted.